The optimization results sheets have two output paths that nothing checks yet. On a Shape study's results sheet, the Graphs page can either save the chosen graph as text to a file picked in a save dialog, or open it in a graph window. On a Concept study's sheet, a VRML export should only happen when the VRML page is in front; OK or Apply from the Animation page should not export anything. Both behaviours need tests so that a regression, such as a stray export, a missing file or an unwanted window, is caught.

The optimization results tests already cover opening the sheets and which model ends up shown. They do not touch the Graphs page of the shape sheet or the VRML page of the concept sheet. Both pages act on Apply or OK, and what they produce depends on the page state at that moment. For the Graphs page that state is the save or display radio. For the concept sheet it is which page is active. That coupling is easy to break without anyone noticing, so I want tests that go through the sheet the way a user would.

For the Graphs page I stay inside one sheet session. I bring the page to the front, select the first graph in IDC_GRAPH_LIST, and send LBN_SELCHANGE so the page notices the selection. Then I tick IDC_GRAPH_SAVE and Apply, and afterwards tick IDC_GRAPH_DISPLAY and Apply again. I record the number of open CGraphDlg windows after each Apply. The first counter starts at 99, so a handler that never runs fails the test instead of quietly passing with 0. The page hosts a chart control, so I call chart::RegisterChartControl before the sheet is built. I also need the chart header and the graph dialog header for OpenWindows and CloseAll. I call CloseAll at the end so no window carries over into later tests.

The save dialog needs an answer. Instead of teaching the fixture's shared driver about file dialogs, I use a small local RecordingDriver subclass. It returns a path in a temporary directory, records each request, and is installed with ScopedUserDriver for this test only. I can then check three things: exactly one dialog was asked for, it proposed "txt" as the default extension, and the file holds the run's history as tab-separated lines. I check for the iteration/value pairs 0→10, 1→9 and 3→7, which probably come from the fixture's run. I search for each line wrapped in newlines so that a partial number does not match. The window counts should be 0 after the save and 1 after the display.

The concept test is harder to observe. The fixture's design model has no mesh, so a real export cannot write a file. I can still detect an attempt: the engine reports its refusal through CaeMsgCall, and the message names the file. I install a message routine that counts messages mentioning "design.wrl" and restore the previous routine afterwards. The routine is a plain function pointer, so the lambda cannot capture anything. That is why the counter is a file-scope global that I reset before each case.

There are four cases: Apply and OK on the Animation page, which should try no export, and the same two buttons on the VRML page, which should. The VRML page is index 0 and is the active page when the sheet opens. So I fill IDC_VRML_FILE first, then switch to the page under test, so the file name is set in every case. OK closes the sheet by itself; after Apply I send Cancel. Each round reopens the sheet with UIOptShowResults(1, 0) and expects 1. It also checks that the driver used up its steps, so a handler that never ran cannot pass.

What these tests pin down: the save path writes the graph's text and opens no window, the display path opens exactly one window, and an export is attempted only with the VRML page in front, for both Apply and OK.